The runner's media tests cover the listening-test flow only with synthetic fixtures. Nothing checks that the demo data shipped for local runs actually works end to end. If that data or the media path regresses, the local demo quietly breaks. I want coverage showing that the demo listening test loads, shows its picture, plays its audio with a real length, and then moves on to asking for a recording.

The existing RunnerMediaTest cases drive Frame2 and Frame2_1 against constructed data. The last one checks that TimerClickHere stops blinking after three recordings. None of them loads the demo dataset, which the build probably exposes as ZORV_DEMO_SCP_DATA. My plan is to copy that tree recursively into the temp dir's "peerdata" and call Frame2->Init(). I require at least three tests, select row 3 with ClickRow, and press the test button. I use ASSERT for the structural facts: three items, one play, and the speaker becoming visible via AdvanceUntil. If any of those fail, the later checks would only produce confusing noise.

The real demo content lets me pin down concrete facts. The picture is 173 pixels wide. MediaPlayer->Length() exceeds 1000, which shows the mp3 actually decoded rather than coming back empty. The progress bar, tick panel and pause/play image are visible during playback. After that I set AnswerText to "goes" and call ZORVColorButtonNextClick directly. The record button should then be visible and enabled, and the speaker hidden. This checks the handoff from listening to recording.